The access specifiers in the TdgtRasterLyr class declaration are indented by one space, which differs from the formatting style used elsewhere. They should sit flush with the class keyword, so the header passes the formatter cleanly and reads consistently. Behaviour must not change.

In TdgtRasterLyr, the public and private labels carry a single leading space. The class body otherwise uses two-space indentation, with ZEV_CLASS(TLayerClass) and the members indented. The one-space offset probably comes from a formatter setting for access modifiers that differs from the style the project now uses. As a result, the header is flagged or rewritten whenever the formatter runs, and it looks different from headers laid out the other way. The fix is to move both labels to column zero. I am not re-indenting the members, because their two-space indent already matches what the formatter expects.

This is whitespace only. The constructor, ClassLayerType, DoDraw, and the private fields FMapExtent, FPlacement and FContents keep their declarations and access levels. No test is needed. A build and a formatter check that reports no remaining differences in this header are enough. Other headers may have the same offset and probably need the same treatment, which is worth a look.